Two comments in the HTTP session code describe behaviour wrongly. One blames an exchange ending while curl is on the stack on a task destroyed mid-way. The other says a socket-callback failure ends only that socket's transfer. Both explanations should match what really happens, so nobody reasons from them wrongly.

The exchange teardown checks `_pool->insideCurl()`. When that is true, it stores the body on the link and hands the easy handle, the link, the attached flag and the owned pool to `_pool->abandon`. The comment says this happens because a caller was destroyed along with its task. QCoro never destroys a suspended frame, so that cause cannot occur. The real path is re-entrancy. Another exchange on the same pool has an onHead or onBody that runs a nested event loop, and inside that loop our coroutine resumes from its already-opened latch and finishes. The code is correct for that path. Only the explanation is wrong, so I am rewriting the comment and leaving the logic alone.

`Pool::onSocket` catches any exception from `watch` and returns -1. The comment says curl then ends the transfer on that socket. As I understand curl, a -1 from the socket callback aborts every transfer on the multi handle. That is still better than a socket that never gets watched and hangs, so I am keeping the -1 and making the comment say plainly what it costs. This is comment-only work, so no test changes.